When a client pipes a batch of requests and then ends its sending side, as `nc -N` does, some requests never get an answer. The client serves only a limited number of requests per turn. By the time it comes back for the rest, the connection has already been treated as over and the remaining requests are dropped. Every request that arrived before the peer stopped sending should be answered, however many turns it takes. Scripted use depends on this.

Today readInput drains the socket into m_buffer in chunks of up to readChunk bytes, splits lines out of that buffer, and after requestsPerTurn requests calls scheduleResume. Reading ahead like this pulls the whole script off the socket at once. Qt also keeps reading from the OS into its own buffer, so it reaches the peer's end of input while requests are still queued here. Qt treats that end of input as the end of the connection and closes the socket. The requests waiting for the next turn are then lost.

My fix keeps unserved requests inside the socket and stops Qt from reading past them. m_buffer will hold at most one request. I read with readLine, capped at qMin(available, readChunk) + 1, so reading stops at the first newline. When the turn's budget runs out, the client is still Serving, and bytesAvailable is above zero, I set the socket's read buffer size to exactly bytesAvailable. Qt then sees a full buffer and does not read on to the EOF. I reset the size to the normal value at the top of readInput so the resumed turn reads normally. The bytesAvailable > 0 guard matters, because a read buffer size of 0 means unlimited in Qt. Blank lines still cost no budget, and the overlong-line close still fires for a line with no newline that exceeds m_maxLineLength. I also move the budget check after answer(), because with one line in hand there is nothing left to defer. If the budget ends with nothing available, I just return and wait for the next readyRead.

The new private method needs a declaration in the header. Whether the normal read buffer size is already defined as a constant needs a check. The test should write 40 pings, call shutdown(SHUT_WR) on the peer, and require 40 ok answers. The count needs to exceed requestsPerTurn so that several turns are exercised.